The form-control source files each carry their own private copy of the same small helpers. The list box and combo box file and the edit, button, checkbox, radio, hidden and text area file both define, in an anonymous namespace, a constant for the width of the sunken control edge and a function that builds a "Name=Value" submission pair. Table code likewise keeps its own small helpers for telling whether a margin value was given. These copies can drift apart. I want each helper defined once and shared, with sizing and submission behaviour left exactly as it is.

In this file, an anonymous namespace holds EdgeWidth, set to 4, and PairOf, which reserves space and appends Name, an '=' and Value. TListBoxFormControlObj and TComboFormControlObj use PairOf in SubmissionPair. The list box uses EdgeWidth in SetSizeFromCanvas for both height and width, and the combo box uses it for width only. The sibling file with the edit, button, checkbox, radio, hidden and text area controls has the same two definitions. There the constant carries a comment saying it is the sunken edge of edits, memos and lists, two pixels on every side. Nothing ties the two copies together, so a change to one would quietly split the sizes or the submission format between control kinds.

The forms header, which already includes FormControl.h and the stdctrls headers, is the natural home. I'll put the definitions there as an inline constexpr int and an inline function, and add the string include the function needs. Because the function lives in a header included by several translation units, it has to be inline. They also need names that are less likely to collide than EdgeWidth or PairOf now that they sit at namespace scope, so I'll call them FormEdgeWidth and SubmitPair and keep the edge comment beside the constant. The option I'm not taking is a static member on a form-control base class. It would tie a plain string helper to a class hierarchy for no gain, and the sizing code reads just as well with a free constant.

The bodies carry over unchanged: the same value 4, and the same reserve and append order. The list box height formula, the combo box and list box width formulas with SM_CXVSCROLL, WidestOption and the fixed 10, and the 32767 clamps all stay as they are. Empty names or values still give "=Value" or "Name=" just as before. After removing the anonymous namespace here, I need to make sure this file still reaches the new header through its existing includes. Probably it already does, since the control classes are declared nearby, but that needs a look. The other forms file drops its copies too and keeps its local Utf8 helper. The table code's Given and Val go the same way in favour of shared IsGivenValue and ValueOrZero.

A test should pin the submission strings and sizes. A selected list option and a combo selection should produce exactly "name=value", and an unselected list index should produce an empty pair. The list box height for a given row count and text height should match the old formula, and the combo box width should still include the four-pixel edge.